The network menu has no net play assistant. People who play online in other Go software, where that software saves each game record into a folder, want this program to watch that folder. When a new record appears, the program should open it, jump to the last move and bring its window to the front, so the game can be followed or reviewed here. The menu item should work as a checked toggle. Turning it on asks which folder to watch, with a "..." browse button, and remembers the choice in the settings file between runs.

Right now NetCommands handles listen, connect and exit-network, plus the in-game commands. It holds no folder watch and has no assistant state. I'll add kNetPlayAssistant to commandState as always enabled, with its checked flag taken from an assistantOn_ member. executeCommand toggles it and then calls window_.requestCommandRefresh() so the menu check mark updates. Turning it off only clears the flag. Turning it on first fills an empty watch folder from the ini key FilePath/NetAssPath. Then it shows an AssistantFolderDialog whose "..." button goes through prompt_.chooseFolder. Accepting stores the folder in the watch and writes it back to the ini. Cancelling still turns the assistant on, using whatever folder the watch already had.

The polling needs a timer. I could piggyback on tick(), but that runs at the network cadence and handles session UI. Instead I'll hook a separate ViewTimer::netAssistantCheck signal in AppWindow::connectParts to a new assistantTick(), so the check runs on its own schedule and does nothing when the assistant is off. assistantTick asks watch_.check() for a newly saved file. It opens that file through doc_.openByPath, calls editor_.lastMove(), then maximizes, raises and activates the window. If opening fails, it returns and does nothing else. The FolderWatch logic lives in the network layer, in net_assistant.h. It should ignore files that were already in the folder when the watch started, so old records don't pop up.

The test should pin down several things. A file written before the watch's start time is never opened. A file with a later modification time is opened and shown at its last move, which is three moves for the sample record. The command's checked state follows assistantOn(). Dispatching the command a second time turns the assistant off. To make the test deterministic, the test constructs the watch with an explicit start time and has the dialog hook fill in the folder.